Reading a payment demand from an already parsed JSON value copies every string and free-form object into the record, so a large demand can sit in memory twice or more, and nothing limits this. Reading should stay within a stated memory bound. Callers that no longer need the value should be able to read from it without a second copy.

Today ReadPaymentRequired takes a const json and the record readers copy text and the free-form members, such as Extra and Extensions, out of it. When the object holds whole floats, unmarshalPaymentRequired first copies the entire object into text_form before reading, so the same demand can stand three times. I plan to keep ReadPaymentRequired for const values and document its limit: as much memory again as the value holds, plus 4 MiB. Next to it I add a reader that takes the json by rvalue. That reader moves strings and free-form objects into the record, lets go of each list item once it is read, and leaves the value null.

To do this, the readers in the shared detail header become generic over J& rather than const J&. Tag then carries a wire::MemoryBudget that every allocation is charged to, and AssignFree, AssignRecord and AssignList pass that budget on. The structured-content path can then normalise whole floats in place on its own copy and hand that copy to the taking reader. Tests should check that the const reader and the taking reader produce the same record, that a whole float such as 2.0 still reads as the integer 2, that the taken value is null afterwards, and that a demand larger than the budget allows is rejected. Whether the value is also left null when reading fails still needs a look.